Our shared test helpers sit in a separate top-level `testing_support` namespace. Everything else in the project lives under `kavrin::`, so tests in `kavrin::testing` still have to import `TemporaryFolder` with a using-declaration. Move the helpers under `kavrin::testing` so tests refer to them by one consistent name.

This test file pulls in `BinaryPropertyListBuilder`, `deepBinaryPropertyList` and `deepXmlPropertyList` through using-declarations from `testing_support`. The fixture's `m_folder` is spelled `testing_support::TemporaryFolder`. The helper headers are being moved to open `namespace kavrin::testing` instead, so every qualified use has to follow. Otherwise the test no longer compiles. I only rewrite the qualifier here. `setPhoneRoot` in `SetUp` and `TearDown` stays as it is, and so does `using namespace sys`.

I considered leaving a `testing_support` alias for compatibility. I'd rather not keep two names. Code already inside `kavrin::testing` then needs no import at all. The other users probably need the same edit: the settings, favorites, notify-center, phone-writer and image tests, and any `LargestAllocation` user. A stray reference would fail to compile rather than misbehave, so building all the test targets is the check. No new test is needed, because behaviour is unchanged.